The main window opens at 825 x 715 and keeps an empty band under the bottom row of buttons. That wastes vertical space and looks unfinished. The default and smallest size should end with the buttons 10 pixels above the bottom edge. Every other control should stay where it is now.

MainWindowLayout now takes 825 x 715 as both the default and the minimum client size. At that size every control stands in its fixed place, and the buttons sit well above the bottom edge. The extra 30 pixels are dead space. I could move the buttons down instead, but the header promises that at the base size every control "stands where it always has." The simplest fix is to lower kHeight to 685. That leaves the buttons 10 pixels above the bottom edge with no band beneath them. I also need to rewrite the header comment so it states the new size and the 10-pixel margin.

Since the buttons anchor to the bottom edge, I need to check how the places are computed. Probably the base positions are defined relative to kHeight, so the grid and slider offsets at larger sizes have to be checked too. Otherwise every bottom-anchored control shifts by 30 pixels.

A test should pin down three things. At 825 x 685, each control's place should match the old fixed rectangles, with the lowest button's bottom 10 pixels above the client bottom. At larger sizes, the added height should go only to the pane grid. Sizes below 685 should be clamped to the minimum.